The link quality summaries ("no samples yet", "not connected", "now …, lowest …, highest …, mean …", "Link quality over the last N minutes: …") are hard-coded English. They are built by concatenating strings, so a translator cannot reorder the parts or supply the wording. These texts should be translatable the same way as other user-facing messages, including the singular and plural minute forms.

Right now DescribeQualityFigures returns fixed English literals. It builds the figures line by gluing "now ", the percentages, ", lowest " and so on together. DescribeSignalHistory appends " minute: " or " minutes: " after std::to_string(minutes) and then concatenates the figures. Translators cannot reach any of these fragments. Even if they could, the word order is fixed by the concatenation. Other parts of the project are moving to Tr with a context name plus FormatText with %1-style placeholders, so I'll use the same mechanism here under a "SignalHistory" context. That way the whole sentence is one translatable unit with numbered slots.

For the minute count, I don't want to translate " minute: " and " minutes: " as separate snippets. I'll give the singular case its own complete sentence, "Link quality over the last 1 minute: %1", and use a separate "Link quality over the last %1 minutes: %2" sentence otherwise. This keeps the existing minutes == 1 test. The "not connected" text appears twice: once for f.count == 0 and once as the fallback when f.now is empty. I'll translate it once into a local variable and reuse it so both stay consistent. Percent() output is passed in as an argument and is not itself translated. A test should check that the untranslated English output still matches the previous strings exactly, for an empty history, for a history with count zero, for a missing now value, and for windows of 1 minute and of more than 1 minute.